Assembling the VM options currently pops up an error box itself when the class path comes out empty. That ties the assembly to the UI and forces every caller, including the fuzz harness, to supply a message callback. The failure should instead come back to the caller as a message-carrying result, so the caller decides how to report it.

Right now assembleVmOptions returns a VmOptionAssembly with a succeeded flag. When the class path is empty it calls services.showMessage(IDS_CLASS_PATH_MISSING) and returns the default result. It also raises an invalid-argument launch error if showMessage is unset. The Windows wrapper wires showMessage to showError with an HWND owner and converts the flag into std::optional. The fuzz target sets showMessage to fuzzCheck(false) and reads assembly.succeeded. I want the empty class path to come back as a failure carrying message 209, using Expected and failureOf from util/Failure.h. The succeeded flag and the showMessage member then go away, and the null check on the services drops showMessage.

Callers have to follow. The Windows wrapper takes the executable path instead of an owner window and returns the Expected unchanged. The fuzz harness stops setting showMessage, tests the Expected for truth, and reads options through ->. A test should pin two things: an empty class path yields failure with IDS_CLASS_PATH_MISSING and leaves arguments untouched, and the class path option stays first in the options.